When a second start cannot hand its files over in time, for example because the running instance is busy opening a large file, it takes the single-instance channel from the live instance. Later starts then stop reaching the original window. A live instance should keep its channel, and only a channel left behind by a crash should be replaced.

Right now `SingleInstanceLink::listen` tries `m_server.listen`. If that fails, it calls `QLocalServer::removeServer` and listens again, whatever the reason for the failure. That is meant for a stale socket left by a crash. But a start whose `handOver` timed out reaches the same path, deletes the live instance's socket and claims the name. I plan to probe first. I connect a `QLocalSocket` to the name and wait up to 500 ms. If it connects, someone is alive, so I abort the probe and return false. Only if nothing answers do I remove the stale socket and listen. A retry after the failure is no help, because the failure cannot tell a live owner from a dead one. I also want to raise the `handOver` default from 3000 to 10000 ms, so a busy instance is less likely to miss the confirmation in the first place.

The running instance now sees probe connections that close without sending anything. Its client handling probably drops those already, as `badClientsAreDropped` suggests, but that needs a look. The callers of `listen` also need checking, since a false return now means another instance is alive, not an error. The header comments should say this. The test should pin down the case: with a first link listening, a second `listen` returns false, and a later `HandOver` still reaches the first link's `pathsReceived`.